When check support is on and a folder is expanded, every child is initialised at once so that its stored check state shows before painting. Today each child's check state is looked up in the node storage by its full absolute path. That means one walk from the storage root per child, which is slow for large folders. Restoring check marks should cost about one lookup of the folder plus a cheap step per child. It should still give exactly the states a full-path lookup gives, including after records change partway through and after nested expansions.

At present, DoInitChildren enumerates the children and, with toCheckSupport, loops over them and calls InitNode on each one not yet initialised. For each child, RestoreCheckState calls storage->Find(ns->AbsolutePIDL(), {skCheckState}). That walks the storage tree from the root down the whole path every time. A folder of many children pays the depth of the path once per child, even though all of them share the same parent record.

I want to find the folder's record once and then look each child up among that record's children by its relative PIDL, using a new FindChildOf on the root storage. I'll move the loop into InitChildrenWithChecks. It remembers the folder node in checksFolder and its record from ProcessNode(..., force=false), which is probably null when nothing is stored below it. RestoreCheckState then asks StoredCheckRecord, which uses the cached record only when the node's tree parent is checksFolder and the namespace's shell parent is the folder's namespace. Items grafted in another way, such as My Documents shown on the desktop, don't satisfy that second test, so they fall back to the full Find. I'm avoiding a per-folder cache map on the tree because a single cached folder is enough for the one-pass loop.

The danger is a stale pointer. An OnInitNode handler, or storing a checked ancestor's state while restoring, can create, re-key or free records. So TNodeStorage gets a static generation counter that grows on every such change. StoredCheckRecord compares it with checksFolderGeneration and looks the record up again when they differ. InitNode can also expand and recurse into InitChildrenWithChecks for another folder, so I save the outer checksFolder and restore it afterwards. I set the generation to one behind so the outer record is refetched rather than trusted. The restore runs on the exception path too.

A test should place random check marks across a nested folder, with checks in a sibling folder so the storage is never empty. It should then rebuild the tree repeatedly and compare the check state of every node, with all folders expanded, against what was set before.